When the wandering journey test runs with outages, the rule checks on the notebook fail in misleading ways. If the database server is stopped, the checks still try to read it, and a failed read throws out of the checks. That can surface as an unrelated crash or an aborted run instead of a plain test failure that names the query. The WebDAV server's own temporary file, left behind by a request it was stopped in, is also reported as an orphan file of the program. Checks should never read while the server is away, read failures should be reported clearly with their SQL, and the WebDAV server's leftovers should not be blamed on the program.

Today `TWanderChecks::Rows` reads on its own connection. If that read throws and the notebook is remote, it assumes an outage: it opens a new connection and tries once more. If the notebook is local, it rethrows. The second attempt can throw as well, and nothing catches it. `After` runs the whole series of checks, from `checkWindow` to `checkItemTree`, without any guard. So an exception in any read propagates out of the checks and into the step. The wanderer already has a crash reporter path for outage failures, so a throw from the test's own code probably gets taken for the program's failure, or it ends the run with nothing useful said.

I want the checks to know whether the database is reachable, through a predicate the wanderer supplies from its outage state. When that predicate says the server is away, `Rows` reads nothing, returns no rows and marks the checks as blind, so a step's deferred checks can tell they saw nothing. `After` treats a call in that state as a failure in itself, because the rules must not be judged against an absent server. Every read failure that no reconnect recovers becomes an `ADD_FAILURE` carrying the exception text and the SQL, and `Rows` returns an empty list instead of throwing. I prefer that to rethrowing and catching higher up, because the failing query is known only here. As a backstop, the check series in `After` is still wrapped in a catch that turns any exception into a failure.

There is one edge. After a restart the checks' old connection is dead, so `After` first runs a trivial `SELECT 1` through `Rows`. That takes the reconnect path once, before the real checks start. A local notebook that fails a read now gives a failure plus empty rows, and later checks may then add further failures. That is acceptable, since the first one names the query. In `orphanBytes` I skip stored files whose name starts with `.davfs.tmp`, because those belong to the WebDAV server, not the program.

Elsewhere, the wanderer must install the predicate and clear the blind mark at each step. A throwing step should also be reported as the journey's own failure. A test should pin down three things: no read is made while the server is down, a failed read is reported with its SQL instead of propagating, and a `.davfs.tmp` file is not counted as an orphan.